When `pkitool identities import` is given something that is not a regular file, such as a folder, the error is an unhelpful "cannot be read" or worse; it should plainly say "not a file". When `--password-file` names a missing or unreadable file, that goes unreported unless a password turns out to be needed. It should always fail as a usage error naming the cause, such as "No such file". Reading a key file should also leave its bytes only in the buffer that is cleansed afterwards, with no leftover copy in a stream buffer.

Today `ReadWholeFile` opens the path with a `std::ifstream` at the end and takes the size from `tellg`. It rejects anything over `kMaxFileSize`, reads into a temporary `ByteVector`, copies that into `KeyBytes` with `Assign`, and cleanses the temporary. Two things go wrong. Nothing checks that the path is a regular file, so a folder yields a confusing size or read failure instead of a clear message. And the ifstream keeps its own internal buffer holding the file's bytes, which the caller's cleanse never reaches. Cleansing the temporary vector does not fix that, because the copy that matters sits inside the stream.

I could try to make the stream unbuffered, but whether `pubsetbuf(nullptr, 0)` really gives no buffer depends on the implementation. Plain POSIX calls are more predictable. I `open` with `O_RDONLY | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`, then `read` straight into storage owned by `KeyBytes`. For that, `KeyBytes` needs a way to hand out a zeroed buffer of a given size. I'll add `Allocate`, which first calls `Cleanse()` so earlier contents don't survive a reallocation, then resizes and returns `data()`. `kMaxFileSize` becomes an `off_t` to compare cleanly with `st_size`.

There are several edge cases. A failed `fstat` and a non-regular file both report "not a file". The read loop retries on `EINTR` and stops on end of file or error. If the file shrank after `fstat`, `done` falls short of `st_size`, so I reset the buffer with `Allocate(0)` and report "cannot be read". If the file grew, only `st_size` bytes are read. An empty file skips the loop and succeeds with empty bytes. The descriptor is closed on every path after a successful open, so I build a single `InputResult` and return it at the end, rather than returning early.

The password file is a separate problem. `PasswordSource::Get()` fetches lazily, so a bad `--password-file` goes unnoticed when the input needs no password. I'll add `Load(std::string& error)`. With no file it returns true. Otherwise it calls `Get()` and passes back `error_` and `ok_`. `Import` calls it before `ReadIdentities` and exits with `kExitUsage` on failure, printing the message after the "pkitool identities import:" prefix. I still need to check that the error `Get()` stores for a missing file carries the strerror text the test expects, and that `Get()` never prompts when a file is set.

The bad-input tests should pin down both behaviours. One passes `--password-file` pointing at a missing file alongside a certificate and key that need no password, and expects "No such file". Another passes a folder as the import file and expects "not a file". The existing too-large and missing-file cases should keep passing unchanged.